The release benchmark only ever drags a rectangle, in ten even steps, either over a tenth of the bitmap or from corner to corner. Lines and ellipses are never measured, and neither is a realistic drag in which a hand moves the mouse many times, sways and overshoots. The comparison with the old painting takes a single fixed rectangle and paints none of the previews before it. Its numbers therefore do not line up with the new ones.

I want the release timed for line, rectangle and ellipse, each along several kinds of drag, including a hand-like one. The old-style baseline should be measured for exactly the same cases, so the two sets can be compared row by row.

Today `BM_Loslassen` takes two arguments: the number of figures and a flag that picks between a short drag at (300, 200) and a full diagonal from (0, 0). `ziehen_bis_vor_dem_loslassen` presses, sends ten moves and returns the release point. The figure kind is whatever the window already has, which is a rectangle. `BM_Loslassen_bisher` takes only the figure count. It paints the drawing, then times one rectangle from (300, 200) to (580, 400) followed by a full repaint. It never paints the previews that a real drag would leave behind. The two benchmarks share neither their shape nor their arguments.

The surface now repaints by tiles. It keeps a painted copy, clips to regions built from the tiles, and treats ellipse coverage with its own oval. This makes the cost of a release depend on the figure kind and on how much of the bitmap the previews have dirtied. A rectangle in ten tidy steps says little about an ellipse dragged across the whole surface with a trembling hand, which probably leaves many scattered tiles to restore. That is the case I most want to see.

I describe a drag as a list of points rather than a start and a step, in `weg_punkte`. The press is the first point and the release is the last. The two existing drags stay as they are, eleven points on an even grid. For the hand I generate 151 points from (12, 9) to (868, 608). A smoothstep makes the motion slow at both ends, a sideways sway of 30 times sin(3πt) bends the path, and a jitter of ±2 is drawn from an `mt19937` seeded with 99 so every run follows the same path. Four steps of (4, 3) beyond the end and four back mimic overshooting. A plain enum `Weg` names the three ways, since it doubles as the third benchmark argument.

The drag helper now takes the window, so it can set `figur_art` to the kind under test. The benchmark restores `figur::rechteck` afterwards so later benchmarks do not inherit a line or an ellipse. The second argument becomes the kind, 0 for line, 1 for rectangle and 2 for ellipse. A single `alle_zuege` applied to both benchmarks sets the argument names, the nine combinations at 10,000 figures and millisecond units. The two tables then match row for row and cannot drift apart.

For the baseline I replay the same points untimed with `Bisheriges_malen`. Each previous preview from the press point is painted over in white, and the next one is drawn in black with width 1, as the old drag did. Then the timed part draws the final figure from the first to the last point, appends it with width 1 and the chosen kind, and repaints everything. The figure is popped again while paused. A line's release point equals its last move here, so no special case is needed. The new includes are `<cmath>`, `<numbers>` and `<vector>`.

A benchmark checks no pixels, so correctness of the tiled repaint after such drags belongs in the painting tests. There, a swaying or flat drag of each kind, run over the whole surface twice in a row with changing pen widths, must leave exactly the same image as the old whole-drawing paint. That test is what gives these timings their meaning. The benchmark itself only needs a reproducible path and setup kept out of the timed section.